In a big lobby, handling each membership line costs more than it should. Looking up a nickname walks the full per-member records, texts included, just to compare a hash. The hut rebuild re-checks every member for whether it has been decoded yet. A rename copies the whole record and builds a new one. I want lookups, joins, parts, renames and hut rebuilds to touch as little memory per member as practical. Their results must not change: the same hut cells, user count, list-change decisions and case-insensitive matching as now.

Today each `Member` holds everything: the raw entry, the folded key of the nickname without its marks, a per-member `decoded` flag, the `playing` bit, `hut` and `slot` as ints, and the `listText` and `cell` strings. `indexOf` walks `m_members` comparing `key` and only then compares the entry text case-insensitively. So a lookup strides over whole records with three `QString`s each, though it needs only one `uint` until a key matches. `rebuild` likewise walks every record, decodes any that are not yet decoded, and writes `cell` into `state.HutTable` for each member with a hut.

The fix I want is to split what the hot loops read from what they rarely touch. I'll add a small `Place` record holding the key, hut and slot, with hut and slot as `qint16` so the record stays compact. It lives in a `m_places` list that runs parallel to `m_members`, one entry per member in the same order. `indexOf` then scans only `m_places` and touches a member's entry only when a key matches. `rebuild` reads the hut and slot from the place and reaches into the member only for `cell`. Narrowing hut and slot to `qint16` probably fits the hut table's dimensions, but I should check the bounds `decodeEntry` can return before relying on that.

The per-member `decoded` flag goes too. Decoding is really all-or-nothing: `reset` fills the list without decoding, and the first `rebuild` decodes everything. So a single `m_decoded` flag, with a `decodeAll` that runs once through `std::exchange`, replaces the branch inside the loop. `decode` now takes an index, because it has to write the `playing`, `listText` and `cell` texts into the member and the hut and slot into the place. `joined` prepends to both lists and decodes the new member only if the list is already decoded. Otherwise the later `decodeAll` covers it. `left` has to remove from both lists at the same index. `clear` resets both lists and `m_decoded`, and `reset` now goes through `clear` so the flag can never outlive the entries it described.

`renamed` needs the most care. It used to copy the whole member as `before`, build a fresh one through `member()`, and treat an undecoded `before` as a list change. I'll call `decodeAll` first, so the old `playing` and `listText` are always real values. Then I keep only those two, truncate the entry to its marks, append the new nick in place, refresh the place's key with `foldedKey(to)`, and decode at that index. The lists are marked changed only if `playing` or `listText` differs. After a `reset`, `m_listsChanged` is already true from `clear`, so forcing the decode here loses nothing. It costs one full decode on the first rename after a names reply, which the next rebuild would pay anyway.

Edge cases: the key for a joined nick is folded from the bare nick, while `reset` strips marks with `markLength` first. Both must give the same key, or `indexOf` misses. A rename must keep the marks the entry had. Every insertion path has to keep `m_places` and `m_members` the same length. `decode` indexes both, so a mismatch would read out of range.

Tests should cover these cases:
- After a names reply, looking up a nick with different case and with marks in the reply still finds it.
- A join before and after the first rebuild both produce the right hut cell.
- A rejoin moves the member to the front, and `left` keeps the lists aligned.
- A rename keeps marks, makes the old nick unfindable and the new one findable, and flags the lists only when `playing` or `listText` changes.
- `rebuild` fills `HutTable` and `UserCount` exactly as before.